The bus matrix test for stop zero only checks lines that never list a zero stop. Lines with a trailing entry that has no stop id should also be covered. Such entries must not join otherwise unconnected lines, so stop zero still gets no route.

Right now the test NoRouteForStopZeroEqualUnknownOrUnconnectedStops builds two lines, 1→2 and 3→4, each with two timed entries. It then checks that stop zero, unknown stops and stops on separate lines produce no route. Since neither line ever names stop 0, the test cannot catch a matrix that treats stop id 0 as a real shared stop. If it did, line 1 and line 2 would meet at 0, and a trip from 1 to 4 could appear through that phantom transfer. I suspect feed data can carry entries with no stop id, so this gap matters.

I'll give both lines a trailing entry with stop 0 at time 60, the same time as the last real stop. That makes "0" present on both lines while leaving travel times unchanged. The existing assertions should still hold: no route to or from 0, and none between the two lines. If the CBusNetMatrix code currently indexes stop 0 like any other stop, it probably needs to skip such entries when it builds transfers, and that needs checking.